When the game ends or the player quits, every bat and slime still in the world plays its death cry as the world is torn down, so quitting comes with a burst of dying noises. Only an enemy that was actually killed during play should cry. Enemies that are cleared away along with the whole world at shutdown should go silently, so that quitting is quiet.

Today a bat or slime plays its death sound ("bat_die" or "slime_die") whenever it is destroyed. Being killed through WorldManager::markForDelete and then processed on an update is treated the same as being swept away when WorldManager::stop empties the world. The sound belongs to the first case only. I want one check that tells the two apart, and EnemyMaster is the shared base, so it can answer once for both kinds. A killed enemy is one the world still has in its deletions list while it is being destroyed. An enemy removed by stop probably is not in that list, although I still need to check how stop tears objects down. I also require the animation to have a sprite, so an enemy that never loaded its art does not try to use it. Each enemy's destruction code then asks this before it plays its cry. Putting a flag on the enemy at the place it is hit would miss the other ways it can be marked for deletion, so I ask the world instead.

The test checks both paths against the same sf::Sound objects taken from ResourceManager. It marks a bat and a grounded slime for deletion, runs one update, and expects both sounds to be Playing, then stops them. Next it creates a fresh bat and slime and calls world.stop(). It expects the world to be empty and both sounds to still be Stopped.